Today, when the on-screen keyboard is up and the player taps somewhere else, the tap only closes the text field and is then thrown away. The player has to tap a second time to actually press the button. For example, one tap on 兑换 while typing a gift code should both end the typing and redeem, once. Wanted: such a tap ends the typing and is still delivered in full (began, moved, ended), even though the keyboard is reported gone only later. A finger that was already down before the keyboard appeared should still be cancelled.

At present, the touch path in the platform view swallows every touch that arrives while the keyboard is shown. It only resigns the first responder, so the recorder sees nothing but the old finger's "began 0" and its "cancelled 0". That is why the old test, WhileTheKeyboardIsUpATapOnlyClosesTheTextField, expects that short log. It also expects the next finger to reuse slot 0 once the keyboard is gone. The cause is that the view treats "keyboard up" as "eat input" and waits for the keyboard-hidden notice, which only arrives on a later pump, before it passes touches through. I want to stop waiting on that notice: resign the field, then let the same tap go on to the dispatcher. Gating on the notice instead would still drop the tap, because the notice comes later.

I still need to check a few edge cases. The finger held from before the keyboard must still be cancelled, and in the new log its cancel comes after the tap's ended. The tapped finger takes slot 1 because slot 0 is still held. Only the field that was editing resigns; `other` stays untouched. After the keyboard goes, a fresh finger gets slot 0 again. The test clears the log before that step, so the expectation is just "began 0", "ended 0". A test elsewhere checks the same behaviour end to end: one tap on 兑换 during typing sends a single DELETE gifts/ request and closes the keyboard.